Slow mode, and the disassembly log view, make the run loop sleep for real wall-clock time on every pass, even on a headless console. That makes tests and batch runs slow and gives them nothing to check. The sleep should go through the console: a headless console records it instead of waiting, and a real terminal still waits.

Today finishIteration in the run loop calls std::this_thread::yield and sleep_for directly whenever slowMode is on or the current view is the disassembly log. Afterwards it zeroes serviceCountdown by hand, so the next pass checks the keyboard at once. The sleep is the only key-source-side behaviour the console does not own, so a headless console cannot intercept it. I am moving it into the console's input file as sleepMilliseconds. On a headless console it increments a sleep count and adds the length to a 64-bit total, with negative lengths clamped to zero. On a real terminal it always yields, and sleeps only when the length is above zero. In both cases it ends with serviceConsoleOnNextPass, which replaces the bare countdown assignment.

The run loop then makes one call and loses its chrono and thread includes. A test should run the loop headless in slow mode with a given slowModeWaitMs. It should check that the count matches the passes, that the total equals passes times the wait, and that the next pass services the console. A negative wait should still count a sleep but add zero.